A few long lines in the resource-bundle picture test and in the program that draws the bundled pictures run past the project's line-width limit, so they stand out against the rest of the code. Wrap them to fit, with no change in behaviour.

The test checks that each program picture exists and is not null. It walks an initializer list of `BundleResources` accessors, and the second line of that list (StartFlag through SliderMacDisabled) is too wide. In the picture-drawing program, several lines are also too wide: the `maskOf` body, the chequered `fillRect` call in `drawFlag`, and the `save` calls for StartFlag and both slider thumbs. The fix is only re-wrapping. No argument, colour, size or order changes, so the generated images and the test's assertions stay the same.

I break each line where the formatter probably would. In the test, `SliderMacDisabled` moves onto the last line of the list with `SliderMacMask`. In the program, lambdas and trailing arguments move onto continuation lines aligned under the opening parenthesis. The EndFlag `save` line is three characters shorter than StartFlag's and fits, so I leave it alone. Nothing else needs to change, and the existing test already covers the pictures.